The menu cannot open the team-list (game schedule) window. The task-window registry knows the scene, run-order and other scheduling windows, but not TFrmGameSchedule. Choosing that menu entry should open the team list like the neighbouring scheduling windows do.

The factories() table maps Delphi-style form names to TaskWindowFactory entries. It is built with make<T>(), and it is probably how the menu resolves a window by name. The team-list window now exists as TFrmGameSchedule under ui/scheduling. The screenshot tool already constructs it directly from main.context() and calls BtnGenerateClick. Nothing registers it, though, so a menu lookup for "TFrmGameSchedule" finds no factory. The fix is one include plus one entry placed next to TFrmScene and TFrmRunOrder. It follows the existing make<> pattern, so no special-case construction is needed in the menu code.

The key must match exactly the name the menu data uses. I still need to confirm that the menu definition spells it "TFrmGameSchedule". make<> probably requires a constructor taking the context and a parent, which the screenshot usage suggests exists. A test should resolve "TFrmGameSchedule" through the registry and check that it yields a TFrmGameSchedule window. A second check should confirm that the existing scheduling entries still resolve.